Attaching inhibitors from a large inhibition bank to a large reaction network is slow, because the bank and the network are read in one pass. We want that work spread over several threads on big inputs. The result must not change. Each reaction must still get the inhibitors of its EC number in bank order, split into same-origine and other-origine lists. Each malformed bank line that concerns the network must still be reported exactly once, in bank order. Nothing else may be reported. Users rely on this order and these messages, so speed must not change them.

Today, as far as the current tests show, the bank is read as one text. A line whose EC number and inhibitor name both belong to the network is attached to every reaction with that EC number. It goes into inhibiteursB when its origine matches the reaction's, and into inhibiteursA otherwise. The existing test InhibiteursDejaPortesRestentDevant pins down that inhibitors already carried from the search stay in front and bank entries are appended after them. A line whose Ki is not a number is reported as "Ligne ignoree dans la banque d'inhibitions: " followed by the line.

The cost is in scanning a long bank against many reactions and metabolites one line at a time. The plan is to cut both the bank and the reaction list into blocks handled by several threads. Each thread builds its own table of names, and the tables are merged afterwards. Those tables keep each name's hash so the merge does not hash every name again. Blocks under a minimum size are not worth a thread, so small inputs keep running as one block.

That threshold is exactly why the current tests are not enough. They are all small, so they probably never leave the single-block path, and the parallel path needs its own test. A bug in merging blocks, such as reordered lines, a duplicated error, or an inhibitor attached twice, would pass every existing test.

The new test uses 240 reactions over four EC numbers, E0 to E3, and six origines. The bank has 3000 lines that cycle through five EC numbers, where E4 is foreign, and seven origines. Names cycle through Z, S0 to S299, X and A; S240 and up and X are foreign. Some lines carry "abc" as Ki, but never on an A line, because A is a source the search also reads and it could otherwise interfere with the error text.

The expected values are rebuilt in the test from the line list rather than written out by hand. A line counts as retained when its EC number is not E4 and its name is a network metabolite. The expected error text is every invalid retained line, in bank order, once each.

For every reaction, I compare the full inhibiteursA and inhibiteursB sequences against the valid retained lines with the same EC number, split by origine. Comparing whole sequences pins down both ordering and uniqueness. I also check that erreursRecherche is empty and that the output reads "Profondeur 1: 240" followed by E0 through E3, so that the network itself is unaffected.

The file needs <set> for the metabolite set. The threading and table code lives elsewhere. I should still check how the block count depends on the machine's thread count, so that the test exercises several blocks rather than one. 3000 lines and 240 reactions are comfortably above the minimum block size.